Run mode now makes each pass read a place of its own on the device, and it can stop early when a read cache serves the passes. The JSON report still says nothing about this. It should state where each pass began and how the places were chosen, so that scripts can reproduce the sweep and can tell why the run ended.

Today add_sweep writes minsize, maxsize, total, the sekto options and, when it was sized, the sized block. Nothing in the output records run.places or run.cache_stop, so a consumer of the JSON cannot see the -o offsets the passes used, that the total was halved to fit, or that placing failed. The text verdict will report all of this through sweep_line and settled_line, and the JSON should carry the same facts.

I write the block only when c.run.places is set. That is the case when run mode measured and sekto accepted the arguments. I emit "places" as null when starts is empty, which means every pass read from byte 0. An empty array would look like zero passes, and null mirrors how sekto behaves without -o. Under "placing" I put fresh (from f.passes_fresh), reused, shortened_to, needed and room, each null when absent, plus stopped_for_cache. When room is null, the device size was unknown. When room and needed are both set and starts is empty, not even a shortened pass fit.

I leave `next` out, since it is internal. Tests should cover three cases: an unknown size giving places null and room null, a shortened run giving shortened_to, and cache_stop coming through.